Every tool, test, fuzzer and benchmark that draws off screen repeats the same setup: make a headless context, load the GL entry points, and report the ones that are missing. Each does it differently, and some drop the names of the missing entry points. bench_soak is one of them. It also sets the global clock by hand and must remember to clear it again. I want one shared way to get a ready headless GL context with a clear error message, and a clock override that undoes itself.

Right now bench_soak calls createHeadless, then loadGLEntryPoints with the window's procAddress. On failure it prints only the first missing name, or "?". The same block appears in the show evaluator, benchContext, the draw_gl fuzzer setup, the shared GL test context and two more benches, and each one words the failure its own way. I'm putting the two steps together in createHeadlessGL next to createHeadless in the window module. It returns null and fills `error`, either with the reason there is no context or with "the OpenGL context lacks" followed by every missing name. bench_soak can then just print the error it already prints for a missing context. This is better than keeping each caller's block, because the caller only needs to know whether it has a usable context or why not.

For the clock, setClock(&clock) paired with setClock(nullptr) near the end of main is fragile. The capture runner already works around this with a local RestoreClock struct. ClockScope should restore the clock when it is destroyed, so the explicit reset at teardown goes away. app/frame.h gives way to render/show_frame.h, which probably supplies drawShowFrame and the frame-loop state helpers. I still need to check that bench_soak needs nothing else from the old header. A test should check that the clock is restored after the scope ends, and that the error names every missing entry point.